The JTAG save-state tests carry their own plumbing for state files. Each fixture makes a temp directory, opens and closes a named block file by hand, and finds the JTAG block's data by searching the raw bytes for a hard-coded name-and-comment sequence. Corruption tests then splice that byte string directly. This is fragile and will be copied into every device's state tests. I want these tests to use a shared test facility for writing, reading, measuring, truncating and patching a block in a state file. The test expectations must stay exactly as they are.

Right now `JTAGStateTest` owns a `CTempDir` and a path. `Save` opens a `CNamedBlockFile` for writing with a "Header" block, calls `SaveState`, and asserts the close succeeds. `Load` opens the file for reading and calls `LoadState`. `DataOffset` searches the whole file for a 22-byte literal, "JTAG2", a NUL, the comment "Src\\Vozar3\\JTAG", and another NUL, then adds 22. The round-trip test takes the data size as the file size minus that offset, which only works if the JTAG block is the last thing in the file. The corrupt-state test resizes or replaces bytes at the offset plus a parameter and writes the file back.

The weak spots are clear. `DataOffset` never checks `find` against npos, so a renamed block yields a bogus offset instead of a clear failure. The length 22 is counted by hand. The size arithmetic quietly depends on how blocks are laid out. All of this is generic named-block-file knowledge, not JTAG knowledge, and the other device state tests probably need the same thing. I'd rather put it in one shared helper that the tests include, instead of tidying `DataOffset` in place and leaving every other fixture to copy it.

The shape I want is a helper object that owns the temp file. It offers `Write` and `Read` taking a callback that gets the open `CNamedBlockFile*`, and `WriteEmpty` for a file holding only the header. It also offers `DataSize`, `Truncate` and `Patch`, each keyed by block name and comment so the caller never touches offsets. The fixture then just holds `kBlock` ("JTAG2"), `kComment`, and a `CStateFile` member. That lets me drop the `Support/Files.h` and `Support/TempDir.h` includes here, assuming nothing else in the file still uses `ReadWholeFile`, `WriteWholeFile` or `CTempDir`. That still needs a check.

Edge cases belong in the helper. If a lookup can't find the block, it should fail the test loudly rather than index off npos. `DataSize` should measure the block's own data, not the rest of the file. `Truncate` should cut at the offset within the data. `Patch` should overwrite exactly the given bytes. The open and close checks that `Save` and `Load` used to assert also have to happen inside `Write` and `Read`, with the same strictness: a failed close on write must still fail the test. The new header and its source also need adding to the test build.

The tests should keep asserting what they assert today. The saved JTAG block data is 4638 bytes. A file with no JTAG block logs and leaves the chain unchanged. Every truncation or byte patch from the parameter table is rejected without changing the chain. Since those numbers and parameters stay the same, a pass confirms the helper computes the same offsets the old byte search did.